In the rendered panels, the number labels for points can be placed so that they cover their own dot. A label can also sit close against a neighbouring dot, so it reads as belonging to the wrong point. Today a point's own mark is ignored when its label is placed. Marks are treated as square boxes, and labels have only a few distances to try before they give up and overlap. I want every dot to stay visible, no label to touch another point's dot, and the overlap report to name clearly what each stranded label covers.

Right now `LabelPlacer` keeps one list, `m_taken`, of rectangles with names. In `renderPanels`, each point registers a 10 by 10 square around its mapped position under its own label text. Placed labels are added to that same list. When `overlapped` checks a candidate rectangle, it skips any entry whose name equals the label being placed. That skip exists so a label's own mark does not block it, but it means the label is free to sit right on top of its own dot. Dots and labels are also judged by the same rectangle test with the same gap. A label can therefore end up pressed against a neighbour's dot in a way that reads as a pairing with that neighbour.

The root of it is that marks and labels are different things stuck in one list with one rule. I want to split them. Labels stay as rectangles in `m_labels` and keep the existing 1.5 by 1 padding against other labels, skipping only entries with the same name. Dots get their own list of centre, radius and name, added through a `takeDot` call that replaces `take`. A dot is a circle, so the right test is the distance from its centre to the nearest point of the candidate rectangle. I compute that by clamping dx and dy at zero and taking the hypotenuse. That is tighter than the old square and stops corners from being rejected for no reason.

The own-dot case needs its own rule. A dot counts as the label's own only if its centre lies within 0.5 of the anchor and its name matches. Requiring both guards against two points that share a label text, where one label would otherwise be allowed to cover the other dot. For the own dot, the label just must not reach inside the radius. For every other dot, the label must keep an extra pixel of clearance, so it never touches a neighbour. Unnamed dots are still reported as "a mark numbered elsewhere".

Since labels may no longer sit on their own dot and must stand clear of neighbours, fewer candidates pass. I am adding two more distance multipliers, 3.6 and 5, after the existing 1, 1.7 and 2.6. That gives crowded points a fair chance before falling back to an overlap. The fallback still clamps into bounds and records what it hits.

The overlap messages change too. `overlapped` now returns ready-made phrases: a quoted label name, "its own dot", "the dot of" a quoted name, or the unnamed-mark phrase. So the caller in `renderPanels` can drop its check for the "a mark" prefix and its quoting, and insert the phrase as it is. I should look for any other callers of `take` in the project, since that method goes away. Anything that parses the overlap strings may also need updating.

A test should place a single point with room around it and check that the label rectangle stays at least the radius away from the centre. It should put two close points side by side and assert that neither label comes within radius plus one of the other dot. It should also force a crowded case and check that the reported overlap names "its own dot" or "the dot of" the right label. Finally it should confirm that two points with the same text are not treated as each other's own dot.